The code layout across the project does not match what the formatter produces. The call in RecordLastSeen::run is aligned under the opening parenthesis, which pushes the lambda body far to the right. Other files have the same kind of drift. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour.

In RecordLastSeen::run, the db.query call builds its SQL by joining QStringLiteral pieces with recordColumns, newest.arg, holderTest and lastOrder. It passes recordParams plus holderParams and a lambda that appends a row for each result. The arguments are aligned under the opening parenthesis, so the string pieces and the lambda body start deep in the line. The rows.append initializer has to wrap across two lines. That indentation is not what the formatter yields. The related test, benchmark and counting files show the same drift: a brace on the same line as a struct name, three spaces before trailing comments, and long string calls wrapped by hand.

I am making a whitespace-only change, and I am not restructuring anything. I break the line right after db.query(, indent the arguments one level, and let the rows.append initializer fit on one line. I could pull the query text into a named local, but that is a code change mixed into a format pass, so I am not doing it. I must not touch the order of the concatenated pieces, the column indices 0 through 5 passed to row.text and terminalText, or the false flag. The existing tests for the last-seen and record queries should pass unchanged. Re-running the formatter over the file should leave it as it is.